Game objects on the server are welded to the concrete world server and scene classes. Creating one, adding a script to it, registering a behaviour's module, tearing it down or finding the caller's scene root all reach into the full game server, the full scene and the character code. Nothing can host or own game objects unless it is that exact server and scene, and the object code cannot be built or tested on its own. Game objects should depend only on the small set of services they actually use, while behaving exactly as they do today.

Right now the game object source includes the character, game server, scene and side-game headers. The constructor and `Create` take a `std::shared_ptr<Scene>`. `AddComponent` locks the weak scene to call `RegisterModule` for a server behaviour with a module name. `Destroy` locks it to call `GetRoot` and `OnObjectDestroyed`, and `CallerSceneRoot` walks from the current behaviour to its scene's root. The destructor opens a `Character::ReleaseScope` so the characters it tears down are released without running script. The Lua `AddScript` calls `SideGame<GameServer>(L)` only to reach `GetBundle()` and look up an entry by id.

Each of these uses needs only a small part of its class. The object never needs the whole server, only a bundle to find scripts in. It never needs the whole scene, only a root, a destroy notification, module registration and a creation environment. And it never needs the character type, only the release guard. I want to put those needs behind narrow types. These are a scene-side interface for what an owning scene offers objects, a host interface for what the Lua side needs from the server, and a release scope that stands on its own. The game server then inherits the host interface next to `ServerSide` and overrides `GetBundle`, `TakeNetworkId`, `PeekNetworkId`, `PushAsset`, a new `DestroyScene` and a new `GetChunkComponents`. `Scene` implements the scene interface.

I could just forward-declare `Scene` and `GameServer` here. That trims includes but still names the concrete classes, so nothing else could own or host objects. I could also make the scene interface derive from `Object`. That would tangle with `Scene`'s own `Object` base. Instead, the interface hands back its object through `AsObject()`, and `Create` reaches `GetCreationEnvironment()` through it. The fallback order stays as it is: the scene's environment first, then the parent transform's, then the VM's own.

For edge cases, an expired scene still locks to null. In that case `AddComponent` skips module registration, `Destroy` skips the notification, and `CallerSceneRoot` returns null, exactly as now. `Destroy` still holds its keep-alive and still checks `GetRoot()` before notifying. For `AddScript` on a state that is not the world server, `SideGame` presumably raised a Lua error. The host's `Check` should raise the same kind of error, probably the not-supported-on-client message that `Scene::Create` now uses. I still need to confirm that. The standalone release scope must keep the same semantics as the character one, because the destructor depends on no script running.

Other places have to move with this. The game object header must store a weak pointer to the scene interface and return it from `GetScene`. The shared object functions take the scene interface in `CallerScene` and `Instantiate`. `Object.Destroy` has to route a scene through the host's `DestroyScene` rather than `UnloadScene`. `Scene` gets its server as the host and switches to the new release scope. The game server header declares the inheritance and the overrides. Any other caller of `GetScene` that relied on getting a concrete `Scene` will need a look.

Tests should pin down several behaviours. Creating an object under a scene gives it the scene's creation environment, falls back to the parent's, and falls back to the VM's. Adding a server behaviour with a module name registers the module with the owning scene, and does nothing once the scene is gone. Destroying an object notifies the scene only when it has a root. `AddScript` finds its entry through the host's bundle and errors for an unknown id or a non-host state. Destroying a scene from Lua still unloads it. I would drive the object-side checks with a small stub scene and host if the new interfaces allow that.